A response body that is abandoned while paused can break the HTTP client for every request that follows. When the caller stops reading, the transfer pauses. If the caller then drops the stream, later requests on fresh connections can hang indefinitely. With the usual connect time-out, curl's own timer eventually rescues them, so the fault stays hidden. Requests made after an abandoned download must complete normally. Separately, the connect time-out from the client options has to keep ending a connect that never gets an answer. Both behaviours need tests so they do not regress.

Today each of curl's sockets is watched through a Watch wrapper holding an asio posix stream_descriptor, with flags for reading, writing and gone. A transfer that outruns its reader pauses, and its socket stays registered with the reactor while it waits. I am reworking that watch to use a one-byte MSG_PEEK receive on a generic stream socket, so the registration persists across reads instead of being re-armed with epoll_ctl each time. That rework makes the lifetime of the registration more important.

The failure I want to pin down works like this. A paused stream is dropped, curl tears the transfer down, and the socket closes while the reactor still holds a registration for it. The next connection is probably given the same descriptor number. If the engine or asio believes that number is still registered, the new socket is never really watched, and its request sits until something else drives curl. The fix is to release the watch's registration before curl closes the socket, not afterwards. The reactor must let go of the descriptor without closing it, since curl owns the fd. I still need to check exactly where curl's close reaches the engine so that the release lands at the right moment, including when the transfer is torn down from the dropped stream's side.

Curl's connect timer masks this. The comment I am writing says it would run an unwatched socket after 15 s, so a test with default options would only see a slow request. The test therefore uses a client with connect_timeout of 600s, which turns the fault into a request that never ends. The server sends 64 pieces of 1 MiB on "/big". The client waits up to 1000 polls of 10ms for receive_paused(), asserts that it paused, and lets the stream fall out of scope. Then it waits for server.closed() to reach 1 and active_transfers() to reach 0. After that come four requests to "/small", each answered with Connection: close so every one opens a new connection and is likely to reuse the freed number. Each is raced against sleep_for(30s) as a real-time bound, and the test expects index 0, body "petit", and server.connections() equal to 5.

The longer connect time-out raises a worry: the watch changes must not stop curl's own timer from ending a connect. So the second test builds an unanswerable connect. A loopback listener with a backlog of 0 has its queue filled by one plain connect, so the client's SYN is dropped and only the time-out can end it. With connect_timeout of 300ms, the fetch must finish well inside the 30s race, fail with an error containing "Timeout was reached", and leave active_transfers() at 0. The filler and the listener are closed at the end.

These tests need the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and variant for the race outcome.

Alongside this, the engine and the transfer change together. Transfer gains an engine pointer and shared ownership so teardown can reach the watch. Body pieces are gathered and handed over once per socket read rather than once per 16 KiB piece. The download benchmark is reworked to measure the client's CPU apart from the server's, over HTTP and HTTPS, so the cheaper read path can be judged against curl itself.